When the order map's form closes with OK, for example after "Übernehmen", the session skips 6067 to the host and does not set ClosedWithoutOk. The host relies on 6067 to take the order back, so every close should send it, then the closing message.

Today TOrderSession::CloseQuery takes a closedWithOk flag. Only when it is false does it set head_.ClosedWithoutOk and call NotifyHostDone, which sends 6067 with the host's name. AnnounceClosing, the 6070, runs either way. With OK passed, the host therefore only sees 6070. The form never really closes with OK, not even after "Übernehmen", and the host needs 6067 to take the order back. So the flag has no valid true case. I will drop the parameter rather than have callers always pass false, because that would leave the wrong path open.

The header comment has to say why the OK branch is gone. Every caller of CloseQuery must lose its argument, which still needs a check across the project. In the test, I will rename the case and remove the OK half. What remains checks that ClosedWithoutOk is set and that exactly 6067 with the name plus CRLF is sent, followed by 6070, both to kHostWindow.